The diagnostics window shows a refined and a robust estimate of the principal point, but neither can be saved. The only point that reaches a camera file is the report's. The window can also open on top of the main window's buttons. After new images are loaded, it keeps showing figures from the previous run as if they were current. I want both estimates to be saveable from the window, by button or keyboard, in the same camera-file format as the report's point. The window should sit beside the main window, and a load should visibly mark its figures stale until the next computation.

The diagnostics test has one helper, LoadAndCompute. It writes the images as .crd files, scripts the open dialog, clicks Button2 to load and then Button1 to compute. Load and compute always happen together, so no test can look at the diagnostics window in the gap between a load and the next computation. That gap is where the stale figures show. I am splitting the helper into Load, which stops after Button2, and LoadAndCompute, which calls Load and then clicks Button1. The existing tests keep working unchanged.

The main window and diagnostics sources are moving into app/main and app/diagnostics. The test's includes need to follow: diagnostics_text, diagnostics_window and overview_view now come from app/diagnostics, and mpkalibr comes from app/main. The main-window and main-commands tests need the same include update. The new test also needs FormatFixed4 and ReadLines from the data headers, and QTimer.

For saving, I plan to route the window's two save actions through the main window's existing save path. I am not giving the diagnostics window its own writer. That way the same camera file, the same editor afterwards and the same ResultSaved flag apply whichever point is saved. The test checks this through the written file. The dialog is scripted to return r.cam, and the file that ends up in the folder is rP.cam. A small CameraLines helper reads it with ReadLines. Line 6 must be the refined x in FormatFixed4 followed by " ; Координата X главной точки", and ResultSaved must become true. The robust save uses s.cam, reads sP.cam and checks line 7 against the robust y with the Y label. It is triggered by Alt+C on the Points table, which is С on the Russian layout, so the keyboard route is covered too. The test first asserts that the two estimates differ in x for Zoom(true). Otherwise saving the wrong one would pass unnoticed. The save opens a modal editor, probably the red form. A zero-delay timer closes whatever modal widget is active so the click returns. UnscriptedCalls staying at 0 confirms that no unplanned dialog appeared.

For placement, the window should go to the right of the main window's frame if the screen has room, else to the left, else over the picture panel. As a last resort it goes below the last button. The test only pins the property that matters: the diagnostics frame intersects none of the global rectangles of Button1, Button2 or Button3. It does not depend on the test screen's size.

For staleness, I am leaving the window open after a load rather than closing it. It should empty its Points table and set Notes to "Устарело — нажмите Счёт". Export and both save buttons should be disabled, so an old point cannot be saved against new images. The next Button1 click must clear the stale state, re-enable export and refill the table with 10 rows for Zoom(false).

One edge case is a computation that fails after a load. The other tests cover how the main window offers the refined point in that case. Here I only assert the recovery after a successful compute. The window is opened through N16 (Ctrl+D), so that trigger has to keep working after the file move.